The frame-exact tests for the video decoder only open their test videos by file path. Recordings from the cloud are read over the network through the decoder's Input (a read callback plus a size callback), and nothing checks that this route produces the same frames. The route needs the same guarantees: B-frames in open and closed groups of pictures, MPEG-4 Part 2, and edit lists. Every slot should show the picture a plain front-to-back decode presents, with the container's times and duration. Those guarantees should hold whether the file is opened by path or read through an Input.

Today FrameExactTest is a plain fixture. Its make() writes a test video, decodes it front to back into reference, then calls decoder.open(path, &why). It checks that frameCount() matches and that each entry of frameTimes() is within 1e-9 of the reference time. Each TEST_F then asks for frames in various orders and compares pictures and durations. All of this runs through the path overload only. The decoder now also opens a VideoDecoder::Input, an avio-backed reader with its own seek handling and a sample table whose pts can be estimated until a packet is read. That path gets none of this frame-exactness coverage, and it is the one network recordings take.

I don't want to copy six tests into an Input variant. The cheaper move is to make the fixture a TestWithParam over an Opening enum with two values, Path and Input, and switch each TEST_F to TEST_P. The test bodies don't change. Only the opening step in make() consults GetParam(). For Path it calls the existing open. For Input it slurps the file with an ifstream and istreambuf_iterators into a shared string. Its read callback copies bytes at the requested offset: it returns 0 at or past the end and otherwise min(count, size - offset) bytes. Its size callback returns the length. This matches the read/size contract that the avio glue expects: a negative return from read is an error and 0 is end of file. Seeks go through position arithmetic and the size callback.

The lambdas capture the shared_ptr by value. The Input is moved into the decoder and may outlive the open call, and it is used again on every later frame request. I also keep the bytes in a fixture member, so ownership is obvious while debugging. Reading from memory rather than from a file stream keeps the test deterministic and free of I/O timing, and it mirrors the CountingInput helper that the input-policy tests use.

Some edge cases matter here. The Input route probably has no filename for the demuxer to probe by extension, and it can see pts only as packets are read. So the times table and duration checks are exactly where the two routes could differ. Examples are the empty leading edit that delays the first frame, and the edit list that cuts the last frame. The fast-playback test's counts of packets skipped and decoded should also hold for both routes. If they don't, the Input path is seeking backwards or reading more than it should.

The instantiation goes at the end of the namespace, named ByPathAndOverInput with Values(Path, Input). Its name generator returns "Path" or "Input", so failures read as …/Path and …/Input instead of /0 and /1. The includes need <cstring> for memcpy, <fstream> and <iterator>. The header comment gains a clause saying the guarantee holds for both ways of opening.

The test should pin down that, for every encoding and every access order these cases already use, the Input-opened decoder yields the same frame count, the same times within 1e-9, the same pictures and the same duration as the path-opened one. This is judged against the independent sequential decode rather than against each other, so a shared bug can't hide.